When a headless run loads a saved state for a disk program, it says only that the state was loaded and the frame it continues at. It does not say that the state brings back the disk as it was when the state was taken. That means any disk writes made later are replaced at the next disk save. The load message should say this, so users are not surprised when those writes are lost.

Today load_start_state cancels a pending disk swap when an exact replay is loaded, fast-forwards the cheats, and prints "state: loaded <path>, continuing at frame <n>". It prints this whether or not there is a disk. The state holds the disk's contents in the same way a cartridge state holds battery memory. So after a load the disk goes back to the state's copy, and the next disk save writes that copy over any later writes. Nothing tells the user this. The slot load in the frontend is getting a matching note in its status and on-screen message, and the headless line should agree with it.

I only want to extend the existing printf with a suffix when h.run->disk is set: "; the disk is as it was in the state, and the next disk save writes it". Runs without a disk keep the old line exactly as it is. I will not print a separate line. The disk-swap test looks for the suffix followed by a newline, so it has to stay on the same line, end that line, and be worded exactly as above.